When a user names the wrong Bandai board for a mapper 159 cartridge (LZ93D50 with a 24C01 EEPROM), the wrong-answer tests do not cover it. The tool should say when mapper 16 (FCG/LZ93D50) is answered and offer to dump as 159. Answering plain "LZ93D50" should be accepted silently as 159.

The kWrongAnswers table pairs a simulated cartridge with the user's answer, the expected message and the mapper and submapper the dump ends up as. For Bandai it covers only an FCG board answered as LZ93D50, which should come out as 16.4. Nothing checks a 24C01 (mapper 159) board, which is easy to confuse with mapper 16 because the register layout matches. I am adding two rows. In the first, the board is a 128/128 KiB mapper 159 cart with a battery and 0x80 bytes of save, answered "16". The tool should name both boards and ask "Dump it as mapper 159? [y/n]", ending at 159, submapper 0. In the second, the same cart is answered "LZ93D50". That name covers both EEPROM sizes, so the expected message is empty and the result is still 159.

The exact prompt text is part of what the test fixes, so the wording in the detection code probably needs checking against it. The second row matters so that the generic chip name never triggers a false complaint. The 0x80 save size matches the 128-byte 24C01. Whether probing leaves the EEPROM contents intact is covered separately by the save round-trip test.